The ACP reader is slower than it should be on busy adapter output. Every line an agent writes, such as message chunks or tool-call updates carrying several KiB of text, goes through parsing, and that path does avoidable work. Each line gets a full Unicode white-space trim even when it obviously has none, and the params or result payload is deep-copied out of an object that is thrown away right after. Heavy streams should go through the reader more cheaply, while parsed results stay exactly the same.

Today parse_acp_message runs base::trim_white_space over every line before handing it to Json::parse. It then builds the message by calling member_or_null for "params" and "result". That helper takes a const Json& and returns a copy, so a tool-call update with a large content array is copied in full, even though `value` is a local that nobody reads afterwards. The id is already moved out with std::move(*id), so the payload can be moved the same way. I'll add a take_member helper that takes the object by non-const reference and moves out the found member, returning a null Json when the key is absent. `value` has already passed the is_object() check at these points, so find is safe to call. member_or_null stays for anything else that still uses it.

For the trim, I want a fast path. A JSON-RPC line starts with `{` and ends with `}`. Both are ASCII and neither is ASCII white space. Any non-ASCII Unicode white space is a multi-byte UTF-8 sequence, and its first and last bytes are both 0x80 or higher. So if the first and last bytes are below 0x80 and neither is an ASCII space (space, or tab through carriage return), there is nothing to trim and the line can be returned as is. Everything else falls back to base::trim_white_space, so lines with a trailing carriage return or odd padding behave exactly as before. An empty line also falls back.

The caller of parse_acp_message, which now passes the parsed message into handle_line, probably needs a look to confirm nothing else relied on a copy. Tests should pin down three things: trimmed and untrimmed lines, including ones padded with a non-ASCII space, parse identically; a missing params or result still comes back as null; and a large result payload arrives intact.